When a data link runs in a key-based import mode (such as append/update keyed on ID) against a destination table with no index on those key fields, each record is located by scanning the whole table. Nothing tells the user about this. The run log should warn about this case, and it should stay silent when an index covers the keys.

Right now TDBLink::PrepareAndConvert opens the datasets and goes straight into conversion. In a key mode, every incoming record is located by DatasetKeys. Without a matching index, each locate walks the whole destination table, so large imports slow down with no hint in the log. My plan is to check once, right after OpenDataSets. If the import mode is a key mode and the destination's index definitions have nothing that serves those keys, I log a warning that names the link and the key fields. I warn instead of failing because the run still gives correct results and is only slow. This needs a new message entry in both languages, its extern declaration, and the count in the message-table test going from 110 to 111.

The test should cover both sides of the condition. I run the same two-row append/update import keyed on ID once without an index and once after creating t_id on t(ID). Both runs must end with jsOk. The "has no index on its key fields ID" text must appear only in the run without the index, so the warning can't fire all the time or never.